A long jadiag call cannot be cut short today: once started, it runs every sweep to the end even when the caller no longer wants the result. Callers need a way to ask the call to stop partway. The call should then end quickly and report that it stopped. The storage must stay in a state that gives the reference result on the next call, and an unfinished sweep must not count toward the measured sweep rate.

Right now visit_pairs_team and visit_pairs_on return nothing. The team path runs each group in order: it publishes the rows, waits on finish, writes back, and calls leave_below when the group does not carry the rows below. After the loop it runs the leftover rows below if g.below.slices is positive. So there is nowhere to stop mid-sweep. The natural point is after a whole group. By then the helpers have all passed finish and are waiting, and the working copy is consistent group by group. I will check stop_asked(w) there and return false. Checking inside group_part would leave the threads out of step with one another. If the stop comes after leave_below, the rows below it are left undone, and that is fine because the call ends anyway. The single-thread path gets the same check after each write_back. Both visit_pairs_on and the per-path wrappers pass the bool upward, and visit_pairs calls end_sweep only when the whole sweep ran, since part of a sweep says nothing about the rate of a whole one. The call level still needs a look: the ask as each sweep starts, and setting result.stopped.

A test should count asks. There is one as each sweep starts and one after each group, so a stop at ask k ends with exactly k asks and the right sweep count. A call whose stop never says yes should give the reference bits. The same storage, used again after a stop, should also give the reference bits, with 1, 2 and 3 threads.